The public picture loader always converts images to ARGB with per-pixel alpha. Callers that want a picture in another pixel format, such as an opaque background in the window's format, cannot ask for one. They have to rely on a helper that is private to the implementation file. The loader should accept an optional target format and keep today's behaviour as the default.

Right now the header exposes load_picture(relative, error), which only forwards to load_picture_as with SDL_PIXELFORMAT_ARGB8888. load_picture_as sits in an anonymous namespace in the implementation file. load_other_images uses it directly to decode BG.png into screen_format->format, so the menu background is opaque in the window's format. That ability is hidden from every other caller. I could simply move load_picture_as into the header, but then there are two names for one thing, and their argument orders differ. I'd rather fold them into one load_picture with a trailing format parameter that defaults to SDL_PIXELFORMAT_ARGB8888. Existing two-argument calls keep compiling and keep getting alpha.

The default argument belongs only on the declaration in the header. The definition takes format without a default. load_other_images changes to call load_picture("assets/BG.png", error, screen_format->format), and the wrapper and the anonymous namespace go away. The error text naming the path and working directory stays as it is. A test should check two things: a plain call still yields an ARGB8888 surface, and an explicit format yields that format. It should also check that a missing file returns null with the file named in the error.